A few statements in the journal code are wrapped in a way that does not match the project's formatter. These are the expected-length check in ReadJournal, the readAt call and the piece-source pointer in RollBackPages, the addPages signature, and the join test in its helper lambda. The wrapping is arbitrary: some short statements are split, and some long ones are split at odd points. Each formatter run over the file then produces unrelated churn, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code already behaves as intended. In ReadJournal, the expected file length is streamStart + streamLength for version 1. For other versions it is streamStart + RoundUp(streamLength, kPage). In RollBackPages, a failed readAt returns its code early. Each piece's source pointer comes from saved.data() + next when piece.from is kSaved, and otherwise from now.data() offset by piece.from - (lo - p). In addPages, the `joins` test merges a new piece into the last one under two conditions. Both can be kSaved, or the new non-saved offset can continue exactly where the last non-saved piece ended. None of that logic needs to change. The problem is purely layout: several statements are broken across lines differently from how the formatter's column limit and ternary-breaking rules would place them.

The fix is to re-wrap each statement the way the formatter wants. The short ternary for `expected` fits with its `?` on the first line and the `:` branch aligned beneath. The readAt early return fits on one line. The addPages parameter list fills the first line through `size_t n`, leaving only `runs` for the continuation. The two longer ternaries, for `from` and `joins`, break before `?` and before `:`, each branch on its own indented line. I could hand-tune these differently, but that is what causes the churn in the first place. Matching the tool's output exactly is the only way a later formatter run stays a no-op. The header declaration of addPages may also need the same re-wrap. That file should get a formatter pass and a look, but only for layout.

The edge case to watch is meaning drifting during a re-wrap, especially in the ternaries where precedence matters. The `joins` expression mixes `?:` with `&&` and `==`, and `&&` binds tighter than `?:`. So the else branch remains the whole conjunction, and the re-wrap keeps it together on one line. Every token in every statement must stay identical. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests for journal reading, rollback and pack writing should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. If the project has a format-check step in CI, that step pins down the result.